Every public call that works on one socket begins with the same few lines: look the descriptor up, and if nothing is registered, store an error and return a failure value. Each copy is written by hand, so the checks are easy to get subtly wrong, especially for calls returning pointers or 16- or 8-bit values. I want one shared way to do this, with no visible change to callers: each call keeps its own error number for an unknown descriptor. The locking notes for the kernel own-frame filter and the errno left by a failed first bind also need documenting.

Today every public entry point on a socket opens the same way. It calls `socket_acquire(fd)`, tests the resulting `SocketRef`, and on a miss returns `fail(...)` with some error number. The numbers differ from call to call: `n_socket_set_ipdest` uses `kBadF`, while `n_socket_set_ipdest_all` uses `kInval`. That difference is part of the observable behaviour, so it has to survive. The `SocketRef` is a local, and it keeps the record referenced until the call returns.

The trouble is the repetition more than any single copy. Calls returning an `int` can write `return fail(kBadF)`, but getters returning a pointer, or a 16- or 8-bit value, each have to invent their own failure value, and the documented values are a null pointer or all ones. Writing that by hand in dozens of places is where mistakes creep in. So the header gets a `failure_value<R>()` that yields `nullptr` for pointer types and `static_cast<R>(-1)` otherwise, which gives 0xFFFF and 0xFF for the narrow unsigned getters and -1 for `int`.

On top of that I'll add a function template that takes the descriptor, the call's own error number and a body. It acquires the record, and on a miss it calls `set_error(err, 0)` and returns the failure value of the body's result type, found with `std::invoke_result_t`. Otherwise it runs the body with the raw `socket_record *` while the `SocketRef` stays alive for the whole call. I prefer this over a macro that hides a `return`, and over a helper that only returns the reference, because that second option still leaves each caller writing the null check. The lambda body also keeps early returns like `return -1` and `return fail(kInval)` natural, since they all deduce to `int`. One point needs care: every return path in a body must agree on one type, or deduction fails at compile time. That is a useful guard rather than a problem.

Some calls take two sockets, so a second template acquires both. If either is missing, it stores the error and returns the failure value. The two descriptors may be the same; acquiring the same record twice just takes two references, so no special case is needed. Both references last until the body returns.

The header comments also need to be accurate. `own_filter` is read and written under `mu` because the filter is attached and detached under it. That means `update_own_frame_filter` takes the socket's lock itself and must be called with no lock held. The own-frame code probably needs checking to confirm it really does this. `ensure_bound` should also say that when it returns false, errno is the bind's. Call sites across the public API get rewritten to use the helpers, as the destination setters already show. A few more includes are needed too: `<type_traits>` in this header, and `<cerrno>` where errno is used.

Tests should pin down several things. An unknown descriptor must still give -1 together with each call's historical error number, `kBadF` for one and `kInval` for another. A pointer getter must return null and a 16-bit getter 0xFFFF on an unknown descriptor. A two-socket call with either side closed must fail, and one with the same descriptor on both sides must succeed. Finally, a socket closed from another thread while a call is running must not free the record out from under the body.